When residual factors are sampled for a structural effect that is the second effect of a random group, the levels have no fixed location parameter of their own, so five records are enough for a finite posterior mean. The sampler should sample a factor for every such level with at least five records. It should keep the factor unchanged for any level below that, including levels with no records, and print one line per skipped level giving its record count. This keeps sparse levels from producing unusable factor draws while still updating the levels that have enough data.

The existing structural tests cover the usual case, where each level has its own fixed location effect. That effect is integrated out before the factor is drawn, and a level with too few records keeps its factor. The record threshold there is probably tied to losing that location parameter. When the structural effect is also the second effect of a random group, its location comes from the random part, so no parameter per level is integrated out and one fewer record is needed. I need to check that `structural_r` tells the two cases apart, using `randomnumb` and `pos_effr`, and applies a five-record threshold in the random case.

The message for a skipped level needs its own wording, because the reason differs from the fixed-location case. The format is " Structural effect E level L has N records: its factor is not sampled (a finite posterior mean needs 5 records)", printed once for each level below the threshold. A level with zero records also gets a line. The last level acts as the reference, so it gets no line and no factor draw even though it has one record.

The test builds one trait with two cross-classified effects of 3 and 4 levels. Effect 2 is the second member of a diagonal random group and is the structural effect. Over ten records, level 1 has five records, level 2 has four, level 3 has none, and level 4 has one. The test captures stdout and compares it exactly against the two lines for levels 2 and 3. It then checks that the factor for level 1 moved away from 1.0 while the factor for level 2 stayed at 1.0. A fixed seed and a one-round cycle keep the draw deterministic.